The element-grid hook in the render generators only takes an object and returns nothing, so the renderer cannot get the grid's line geometry back. The element code should hand over closed polylines that the render pass draws itself. That would let element grids be drawn like other geometry and be tested without a drawing context.

Today `GraGenerators::element_grid` is a `void (*)(Object *)`. Whatever it does happens inside the callee, and the render pass gets nothing back to work with. The hook is now installed from the element setup as `elm_grid_lines` and is guarded by `TAVIX_HAVE_RENDER`. I want that function to fill output buffers instead of drawing. So the hook signature becomes a const `Object*` plus two out-vectors. `positions` holds flat float coordinates and `runs` holds the point count of each closed polyline. It returns an int, probably a count or status, and I still need to settle and document which.

I prefer two flat vectors over a per-polyline container because they can be uploaded directly. That means this header needs `<vector>`. The `elm_grid_lines` declaration and every call site of `element_grid` in the render code have to move to the new signature. Callers must also handle the null hook and the case where there are no runs. A test should check that the sum of `runs` matches `positions` divided by the per-point stride. It should also confirm that each run is treated as closed, and that an object with no grid yields empty vectors.